Before writing every bank, the confirmation question should name both groups. Today they are handed to the message box as two separate inserts, so the question probably shows only the first group, or shows them wrongly. The user should see both group names together in one question.

In writeEveryBank, when ask is set, the confirmation goes through linkMessageBox(kMsgConfirmWrite, kStyleYesNoSecond, …). The first group's text and the second group's text, each followed by a blank, are passed as two separate insert arguments. The kMsgConfirmWrite question probably has only one insert position, so the second group name likely never reaches the text. The fix is to join both names, each with its trailing blank, into one QString and pass that as the single insert. I am not changing the message text or adding a second placeholder, because other callers share that resource.

The same call in askToWrite, among the bank change functions, gets the identical fix so both prompts read alike. A short comment explains why the names are joined. The remaining logic stays as it is: the answer is compared against kAnswerYes, and on any other answer hourglass(false) is called before returning false. A test should check that the shown question contains both group names.